Opening a database should automatically select and show its largest user table. Today the table is found by matching node text against a name, and that goes wrong when two tables in different schemas share a name. In that case their nodes are shown as "schema.name", so the plain name matches nothing, or it matches the wrong node. The largest table should be picked by its identity, not by the text shown in the tree.

Right now showLargestTable asks userTableWithMostRows for a name. It then walks the children of the User Tables folder, comparing each node's itemText with that name, and selects the first match. The tree no longer promises that a node's text is the bare object name. Tables that share a name within one folder are shown as "schema.name". So a text comparison can miss the table or land on another one. The builder now records, for each object it inserts, the tree item that stands for it. Given that map, I have userTableWithMostRows return the object id, with -1 meaning no candidate, and look the item up through ObjectTreeBuilder::itemOfObject. I could instead match on item data while still walking the siblings, but the builder's map is the direct answer and avoids a loop.

userTableWithMostRows now takes the catalog, which I reach through database->catalog(). When the id is -1, or when the builder has no item for it, I return early as before. I keep a reference to the builder so I can fetch both the folders and the lookup. A test should open a database with same-named tables in two schemas and check that the selected item is the one for the largest table's id.